If a PlatformSettingsStore is destroyed while a load or save is still waiting on the secret store, the pending coroutine may later resume and touch the freed store. Instead, the operation should end quietly with an ObjectGone failure and write no further secrets.

PlatformSettingsStore's load and save both co_await the secret store, and a save writes several secrets one after another. Today nothing stops the coroutine from resuming after its owner is gone. Callers such as pages or tests can drop the store mid-operation, and the resumed frame would then read members of a dead object. Other owners in the project probably get the same treatment at the same time: the state's settings calls, the model calls, the update checker and the provider. There the convention seems to be that a gone owner makes the pending task throw ObjectGone. I want the store to follow that convention rather than silently return defaults, so callers see one consistent outcome.

The guard has to be checked after every await that touches the secret store, not only the first. That way a save stops after at most one secret write. The test is parameterised over load and save. It destroys the store right after starting and expects ObjectGone from awaiting the task. It also checks that MemorySecretStore recorded no more than one write. For load, the Settings result is wrapped in a void task, since only the failure matters.